When a test binary is run directly, outside CTest, and VOSKMERE_BIN_DIR is unset, it looks for its helper programs in the current working directory. It fails unless run from the build folder. It should find the helpers beside itself, so tests are easy to run and debug on their own.

Today binPath reads VOSKMERE_BIN_DIR and falls back to "." when it is missing. An empty value is treated as set, which yields "/program", a path at the filesystem root. The helper programs are built in the same folder as the tests. The dependable fallback is therefore the folder of the running executable, not the working directory. CTest probably sets the variable, which is why this only shows up when someone launches a test by hand, from a debugger or from another directory.

I'll resolve /proc/self/exe with std::filesystem::read_symlink and take its parent_path. If that read fails, I fall back to "." so behaviour is no worse than now. An empty VOSKMERE_BIN_DIR should count as unset. Linux-only /proc is acceptable here, since the file already uses POSIX spawn and poll. A test could launch a helper from a different working directory with the variable unset and check that it starts.